When a directory search runs and the listing cannot be fetched, because the connection is busy or lost, the server refuses, or the listing is too big or not text, callers get the same plain "nothing found" as when no entry matches, and the reason is lost. A download also has no way to be held to the size a listing already reported. Callers should be able to tell "no match" from "failed, and why". A download should be able to take the listed size as one more length it must come to, so that short or long transfers are caught.

Today the file finder is a friend of the connection and reaches into its control channel directly. In `FetchListing` it starts a data transfer itself: MLSD when the server offers MLST, falling back to LIST on a 500–502 refusal. It reads in 64 KiB chunks and abandons the transfer once the next chunk would pass `kMaxListingBytes`. Every failure, whether a thrown `FtpException`, a refused start, a size overrun or an unparsable listing, collapses into `FindFile` returning false, the same as an empty match.

I want fetching the listing to be the connection's job. `ReadListing(maxBytes)` returns the raw data with its `ListingFormat` and throws `FtpException` like `OpenFile` does, and the friend declaration goes. The finder then catches the exception and keeps it, along with whether the result was nothing, found or failed. The start checks that `OpenFile` already makes (connection open, no transfer in progress, and for files a safe, non-empty name) move into one private `CheckCanStart` so both entry points refuse alike. The header comment has to say that `ReadListing` throws too. Reading the SIZE reply moves into `RemoteSize`. Once SIZE is answered "unknown command" I set `sizeUnknown_` and do not ask again on this connection. `OpenFile` gains an optional `listedSize` that defaults to none, so existing callers compile unchanged. The length checking itself lives in `FtpFile` and probably needs a matching change there.

Tests should pin down several things. A listing over the limit must fail rather than be cut short. MLSD must still fall back to LIST. A busy or closed connection must make the finder report a failure, not an empty result. A download with a listed size that disagrees with what arrives must end in a failure, and the fault-server helper should take that size so these cases can be driven.